On the server dialect, SQLite scripts that drop a trigger are not translated correctly. A refusing trigger becomes a function plus a row trigger on the server, so dropping it by name leaves the function behind. Dropping the trigger should remove both, with or without IF EXISTS.

translateMasked already turns a refusing CREATE TRIGGER into a plpgsql function named after the trigger with a _refuses suffix, plus a row trigger that calls it. A plain DROP TRIGGER name has nothing to map to on PostgreSQL, because there a trigger drop needs the table (ON t) and SQLite's form carries none. I could make the drop name the table, but I would have to remember which table each trigger sits on. Dropping the function with CASCADE is simpler. It takes every trigger that depends on it, so the table never has to be known. IF EXISTS must carry through unchanged, and an optional trailing semicolon or surrounding spaces must still match. The check goes after the pragma and refusing-trigger handling and before value conversion.

This rests on the assumption that every trigger in our scripts is a refusing one. I should look at whether any other kind gets created before relying on it. The test pins down both forms, "DROP TRIGGER refuse;" and "DROP TRIGGER IF EXISTS refuse", and the exact function text each produces.